Each fuzz target keeps its own file-scope pointer to a scratch input file, which its initializer creates. The same boilerplate is copied into every harness, and a target only works if its initializer has run. I want one shared way for targets to reach that file.

Right now every fuzz target declares a file-scope `fuzz::InputFile* input = nullptr` and allocates it in `LLVMFuzzerInitialize` next to `fuzz::silenceMessages()`. The bootloader target, the image importer target and the settings target all repeat this pattern. Each use goes through `input->write(...)` or `input->remove()`. Nothing frees the pointer, and that is probably on purpose, so the file outlives every input and the temp file isn't torn down at exit while something still uses it. If a target forgets the initializer line, it dereferences null on its first input.

I'll add an inline accessor in the shared fuzz header, in namespace `fuzz`, with a function-local static pointer set by `new InputFile`. It stays leaked so the never-destroyed behaviour holds, and unlike a plain static object it has no exit-time destructor. Each target then drops its global and its initializer line and calls `fuzz::inputFile()` instead. `silenceMessages()` stays in the initializers. Any other targets that use the old pointer need the same edit. Tests should check that consecutive `write` calls still return usable paths and that `remove()` still works.